When the main window closes, its destructor may still tidy up after itself, for example by killing a timer it set earlier. That cleanup should be treated as coming from the main window and be the last thing the application records, after the close itself. Today nothing checks this, so a regression could quietly drop or misattribute such a timer kill.

The existing test closes a ClosingWindow and checks that its destructor runs while the platform window still exists. It also checks that the main window counts as closed, that a quit is requested, and that no native windows remain. It does not check whether the application still treats the window as its main window during destruction. Some parts of Application probably behave differently for the main window, as the `&top == main_` check in routeKey does. If the main-window reference were cleared before the destructor ran, a timer call made from the destructor could be ignored or recorded against the wrong window.

I am extending this test rather than writing a new one. After start, the test sets timer 1 with a 1000 interval on the main window. The destructor then calls `Application::current().killTimer(*this, 1)` next to its existing liveness check. The test asserts that the final entry in `harness.events()` is "timer kill 1". That pins down two things: the kill is still honoured while the window closes, and nothing is logged after it. If it fails, I still need to check where main_ is reset in the close path.